Every window and the filter code read and write one shared mutable draw-state object. It holds the loaded draw history, the candidate number list with its undo copy, the recommended sum tails and assorted view settings such as the trend span. So it is hard to tell who changes the draws or when, and a candidate pass can touch the same object the loader replaces. The loaded draws should come from the session as read-only data, and the candidate list should belong to the main window. The window tests need to check draws and candidates through those two owners.

Today the window tests take `app_->state()` and read everything from the one `DrawState`: `DrawCount`, `DigitValues`, `TrendSpan`, `LotteryName`, `DrawDigits`, `DrawWindow`, `FileLineCount`, `DrawHistory`, and also `Candidates`. Several tests bind `const DrawState& s` once at the top and keep reading through it after clicking lottery buttons, 刷新数据 or `RemoveLastDraws`. That only works because the object is one long-lived struct that every window mutates in place. `Form29` writes `LotteryName`, `DrawDigits` and `TrendSpan` into it at start-up and writes `RecommendedTails` into it when it recomputes sum tails. The candidate panel keeps its list and undo copy there too.

I am splitting that state by owner. The session owns the loaded draws and hands them out read-only. The main window owns a candidate workspace that keeps the current list, the previous copy and undo. The due tails become a member of `Form29`. The window code then reads draws from `ctx_.session` and never writes them, and the group-six and group-three conversions take the draws as an argument. In these tests, every draw check goes through the session's draws accessor on the app, and the candidate counts come from `w().workspace().list()`.

The main hazard is references held across a reload. Once the session owns the draws, a refresh or a span change can probably put a new draw set in place rather than editing the old one. A `const DrawState&` taken before the click could then point at stale or dead data. So in the span-refusal test I drop the early binding and ask the app for the draws at each assertion. In the 3D history-and-pattern test I move the binding to after 条件5 has raised the span to 250, so it names the draws that the span produced. The first test can keep a local reference because nothing reloads between taking it and the checks that follow.

`TrendSpan` no longer lives in the draw state. `Form29::startUp` stops setting it, and the draw data has no reason to carry a view setting, so the `QCOMPARE` on 50 goes. Whether some trend window still needs a default of 50 from somewhere else needs a look. The assertion should not move to a place that nothing sets. The duplicate `LotteryName` and `DrawDigits` writes in `startUp` also go. The tests that click `Lottery_3D` and `Lottery_CQSSC` still pin down the name, the count and the 3-versus-5 digit display through the session's draws, so I lose no coverage there.

For the refusal cases, what has to hold stays the same. A refused span leaves the full 1000 candidates, and an accepted one leaves fewer. `DrawWindow.lastColumn()` stays within `FileLineCount + 1`. `DrawCount` and the session's analysis span stay at or below 10000. Only the place the candidate count is read from changes. The undo path in `Form29` no longer pops the recording itself, and the group buttons no longer reset it there. I need to confirm that the workspace now carries that bookkeeping, or a scheme recording could quietly keep a step that undo should have taken back.

The other suites change in the same way. The updater tests read `LotteryName` and `DrawHistory` through the session's draws. The candidate unit tests build a workspace without any `DrawState`, run steps with `run(step, DrawState{}, box)`, and check `list()` and `previous()`. They should keep pinning down the 1000-entry generate, undo restoring the last saved copy, and `straightToGroup` sorting and dropping duplicates to "089 123 ".